Hovering an element moves the pointer to the centre recorded when the page was scanned. If the element lies below the fold, or the page has scrolled since, the pointer hovers nothing and the step still reports success. A hover should bring the element into view, land on it, and fail clearly when something else covers it.

Today Actions::hover takes centre(element), the scan-time coordinates, and calls mouse.move there. Nothing checks that the element is visible at that spot now, so an off-screen or moved element is silently missed. Press already handles this: PRESS_REACH_JS runs js::press_reach to say whether the pointer at a point reaches the element. I want a hover counterpart. Through scrolled_at_path it scrolls the element into view, takes its bounding-rect centre, and returns [x, y, reach]. It calls press_reach with a mode argument, 'hover' here and 'press' from PRESS_REACH_JS. That way the reach check can probably word or judge the two cases differently, rather than being copied.

In hover_point, framed elements go through frame_spot instead. When an element has no path, or the answer is not a three-element array, I fall back to centre(element). A non-empty reach string becomes an ActionError naming the element. The press_reach script itself needs a look so that it accepts the new fourth argument. Tests should cover a below-the-fold target being scrolled and hovered, a covered element raising the error, and a pathless element still using the scan centre.